Find results show every voice's slot in bank form, I1-001 to I2-128, even when the match comes from a voice dump file, whose slots are M-001 and up. Then the dialog, the CLI and the "show in browser" jump name a slot that does not exist. Dump matches should show their own M-style slot.

Today CSonavistDlg::OnFind builds the slot it passes to m_Browser.ShowVoice with VoiceBank::SlotOfVoice(slot), whatever the file is. For a dump file that gives bank-style text, and the browser probably cannot find that slot in the dump's list, so the jump fails. FindResultModel, the CLI printer and the index test helper have the same fault. The slot form depends only on the file name, so I want one path-aware helper beside VoiceFile::Make: VoiceFile::SlotText(path, voice). It picks VoiceDumpFile's form when IsDumpFileName says so and VoiceBank's form otherwise. Loading the whole source just to format a slot would be wasteful, so VoiceDumpFile::SlotText becomes a static SlotOfVoice that the virtual calls. In OnFind I pass the full bank path, not the split name.

The --same-as parsing in the CLI needs the same split. A dump slot maps to SlotNumber(slot) minus 1, and the index must be checked against the voice count. Tests should pin down that a dump match prints "M-001" for voice 0 and that bank matches keep their I1/I2 form.